Dragging the size grip inward can push the parent's width or height below zero, giving it a negative size. The parent should stop at no size instead. When the pointer then turns back, the parent should grow again only once the pointer is back at the parent's edge, so the edge stays under the pointer.

Today TolSizeGrip::Dragged adds twice the pointer's movement to the parent's width and height. It uses twice the movement because the parent grows about its centre. Nothing bounds the result, so a long inward drag produces a negative size. If I only clamp to zero, a different fault appears. Once the pointer reverses, the parent starts growing straight away, even though the pointer is still well past where the edge would be. From then on the edge and the pointer stay out of step for the rest of the drag.

So the grip has to remember how far the drag overshot zero on each axis. I keep a per-axis shortfall, and the next wanted size subtracts it. The stored shortfall is the part of the wanted size that falls below zero, and the size it sets is never below zero. I reset both shortfalls in a DragStarted override, so nothing carries over from an earlier drag. I still need to confirm that TolControl actually calls DragStarted when a drag begins. A test should drag past zero and check that the size stays at zero. It should then drag back part of the way and check the size is still zero. Finally it should drag back further and check the parent grows by twice the movement beyond the point where the edge was reached.